The shoe-size chart window needs panel cells that show a caption and can be sunken, tinted, given their own font colour, aligned and reached with Tab. Today's panel is only a bare raised frame that holds controls, so the chart cannot be built from it.

Right now TPanel sits in this header next to the group box and radio button. It is a QFrame whose constructor takes a parent and a name, sets the name as its object name, a Panel shape and a Raised shadow, and does nothing more. The new shoe-size form builds every cell as a TPanel with a caption. It sets a lowered outer bevel, a background colour, a font colour and alignment, and makes each cell a tab stop. None of that fits the current class.

Rather than grow the class here, I give TPanel its own header, platform/Panel.h. This header then includes it, so existing code that includes only this header still finds TPanel. The header comment now says panels are raised by default and live in Panel.h. The constructor body goes out of the matching source file. A test should check that a default panel still looks raised and that a lowered panel with a caption shows its text in the alignment and colours it was given.